The physics module does its broad phase, finding which registered objects' world boxes meet a move's swept box, inline inside the physics class. It keeps raw float arrays for centres and half sizes, per-block bounds, a slack rule and a hand-vectorised scan, all mixed in with contact and triangle code. That makes the broad phase hard to read, test on its own or replace. I want it to live as its own self-contained unit, with the physics class only asking which slots are near. Query results, order and edge behaviour must not change.

Today `Physics` owns two buffers for the broad phase. `reaches_` holds each object's world box centre and half size, each axis in an array of `kReachCapacity` floats, which is `kMaxObjects` rounded up to whole blocks of `kReachBlock`. `blockBounds_` holds, for each block, a min and max per axis that covers every slot in the block, stale slots included, widened by `Slack`. `Registered` writes the new slot's centre and half size, then calls `BoundBlock` to recompute that block's bounds. `AddNearTriangles` builds a slack-widened swept box, skips blocks whose bounds it misses, tests every slot of a remaining block without branches so the compiler can vectorise, and then walks the first `min(kReachBlock, objectCount_ - first)` of them, in table order, calling `AddObjectTriangles` for those that are near and not excluded.

None of this depends on contacts, triangles or exclusion. Only `AddNearTriangles` and `Registered` reach into it, yet it is spread across a constant in the header, two enums, a free `Slack` helper, two member arrays, a private `BoundBlock` and the scan itself. The clean cut is a separate `PhysicsBroadPhase` member built with `kMaxObjects`. It exposes `Place(slot, box)` to record a slot's world box, and `ForEachNear(swept, count, callback)` to report near slots in ascending order. `Registered` becomes a single `Place(objectCount_ - 1, object.worldBox)` call. `AddNearTriangles` passes a lambda that keeps the exclusion check and the `AddObjectTriangles` call where they are now.

I keep exclusion on the physics side rather than handing the excluded list to the broad phase. `IsExcluded` depends on `excludedBits_` and `kFlaggedIds`, which belong to a move and not to spatial lookup. A callback also lets the new type stay free of `PhysicsObject` and triangles. I could return a vector of slots instead, but that would allocate on every move, and a lambda inlines cleanly. `kReachBlock` moves out of `Physics`'s public constants. Anything else that used `Physics::kReachBlock` needs a look, though probably only this file did.

The edge cases are the ones the old code handled implicitly, and the new type must keep them. Touching boxes count as overlapping, so the per-slot test uses `<=`. The block test is padded by `Slack` on both the block bounds and the swept box, so rounding never hides an object. The last block may be partial: slots at or beyond the count passed in must never be reported, even though their storage exists and may hold zeros or stale data. The count matters because the broad phase does not track `objectCount_` itself, so callers must pass it. Order must stay ascending by slot, because triangle order follows from it. Zero objects must report nothing.

Other pieces follow. The header includes the new header, drops `BoundBlock`, `reaches_` and `blockBounds_`, and gains the `broadPhase_` member. The constructor's initialiser list replaces the two array allocations with `broadPhase_(kMaxObjects)`. The new files must be added to the build, which still needs checking. The comment on `AddNearTriangles` shrinks to the ordering guarantee, and the detail moves to the new type.

A test should pin down the query contract on its own. Place boxes that cross a block boundary, that touch the swept box exactly at a face, that miss it by a small margin, and that fill a partial final block. Then check that `ForEachNear` returns exactly the overlapping slots, in ascending order, and none at or past the count. A physics-level test should also confirm that excluded ids still drop out and that `Move` still yields the same contacts as before for a small scene.